The benchmark that loads a 10,000-line BASIC script into the field editor only times the load up to the first repaint and the typing. The field now lays out its first screen at once and measures the remaining lines in idle time, so that number no longer covers the full cost of a load. The benchmark should also report how long the field takes until every line has been measured, with the event loop running as it would in the application. Both windows should be really on screen before anything is timed, and the run should say so if one is not.

Right now main builds one FieldEditor and applies about a dozen settings inline: multiple lines, trimming, block lines, tab width, four colours, the keyword and code-format rule files, and the size. It connects Open to Initialise, shows the window, processes events once, then times SetText plus repaint as the load and typing as the keystroke cost. After that it does the same with a QPlainTextEdit and a RuleHighlighter. Since the field defers measuring lines beyond the first screen to idle time, the load figure is only the visible part. It is a fair number for responsiveness, but it hides how long the whole document takes to settle.

I want a second field measurement: a fresh FieldEditor with the same settings, timed from SetText until the idle work is done. It has to be a new instance. Reusing the first field would mean measuring a document that has already been typed into and partly laid out. To set up a second field the same way, I'll move the settings block into a helper in the anonymous namespace, openScriptField, and call it for both fields. This keeps them configured identically, and the lambda can capture the field by reference explicitly.

To know when idle measuring is finished I need the field to report it. I'm assuming FieldEditor gains or already has a LayoutPending query. The header may still need that change, and I should check it. The timed loop calls SetText, then repaint, then spins QApplication::processEvents while LayoutPending is true. Processing events rather than forcing the layout synchronously is the point, because it lets the idle slices run the way they would in the application. The number also includes ordinary event-loop overhead, and that is honest.

One edge case is an unexposed window. If the window manager hasn't mapped it, repaint may do nothing. Depending on how idle work is scheduled, layout might also behave differently, or the timings might be skewed. So the helper waits with QTest::qWaitForWindowExposed before the final processEvents, and the same wait goes on the QPlainTextEdit. On failure I'd rather warn on stderr and still print numbers than abort the whole run. This relies on QTest being included and linked, which I should confirm in the build. Another risk is that LayoutPending never clears, for example if idle scheduling depends on a timer that never fires offscreen. The loop would then hang. That points to a bug in the field rather than a case the benchmark should silently tolerate.

For output, report takes load, type and key count, but the new figure has no keystroke part. So I'll print a separate line after the first FieldEditor report, in the same column format, labelled as every line measured in idle time. The header comment should mention this extra figure too.

This is a benchmark, not a test, but it implicitly checks that LayoutPending becomes false in finite time after SetText on a large document. The old load figure and the QPlainTextEdit comparison are still computed as before.